If Exit arrives while a command's dialog is open, for example from the tray menu or from the setup program, the main window can be destroyed during that dialog. The program must then end cleanly and not go on to touch the freed main-window state. A download the user never confirmed in New Download also must not end up in the saved list.

RunCommand calls the command's run(w) and then checks IsWindow(w.window) before calling RunManagerTick and RefreshList. A dialog inside run has its own message loop. If an Exit is handled there, the window is destroyed and the MainWindow behind `w` is probably freed. Reading w.window afterwards is then already a read of freed memory. So I keep the HWND in a local before running the command and check only that value afterwards. IsWindow alone is not enough, because a handle can be reused once the window is gone. I also require MainWindowOf(window) to return this same `w` before I touch it again.

The same problem occurs inside the add-from-address flow. There, HandleDuplicate has to report that the window is gone as a separate outcome, so that callers stop without refreshing. The New Download dialog's download needs tracking as unconfirmed so that exit removes it before the list is saved. A test should post ID_APP_EXIT while New Download is open and expect exit code 0. It should also check that list.ini still contains a saved queue but not small.bin.